The fake controller used in testing can only delay all of its answers by the same amount. A real controller greets straight away but can take noticeably longer to acknowledge each step frame of a download. Because the fake cannot reproduce that, we cannot test how the host copes with slow frame acknowledgements after a quick greeting. It should be possible to make the fake answer step frames later than the greeting, by a chosen number of milliseconds on top of any general delay, while the greeting still comes at once. The new option should be listed in the usage text.

Right now every answer goes through `reply`, which reads `m_options.lateMs` itself and sleeps that long before sending. So the greeting from the start handler and the OK/NG answers from the frame handler are all delayed by exactly the same amount. There is no way to keep the welcome prompt fast while slowing only the frame answers. That is the behaviour of a real controller that I want to imitate.

The plainest fix is to have the caller supply the delay. `reply` gets an explicit `lateMs` argument and sleeps only when it is positive. The greeting passes `m_options.lateMs`, so its behaviour stays as it is. The frame handler works out `lateMs + frameLateMs` once and passes it on all three paths: the bad-checksum "NG", the configured refusal from `ngReply`, and "OK". I did consider adding a flag to `reply` that says "this is a frame". But then `reply` would have to know what kind of message it is sending. A plain number keeps it a dumb sender, and it also makes the delay easy to see at each call site.

The option itself is `--frame-late MS`. It is parsed with the same `number` helper as `--late`, defaults to 0, and is documented in `usage` as adding to `--late`, with the greeting still at once. With both set to 0 nothing sleeps, as before. Silent mode still returns before any sleep. Noise wrapping still happens before the delay, and split sending still happens after it. `vanishAfter` is still checked after the OK is sent, so a vanish after N frames comes after the delayed reply. I should check whether any other callers of `reply` exist elsewhere in the file, because they all need the new argument. Any scripts or docs that list the fake's options probably need the new one too.

A test should start the fake with `--frame-late` set and `--late` at 0. It should check that WELCOME arrives quickly and that frame answers arrive only after roughly the given delay. That includes the NG answers from `--ng` and from bad frames, not just OK. A second case should combine `--late` and `--frame-late` and check that frame answers wait for the sum while the greeting waits only for `--late`.